Writing CSV output is slower than it should be, and the time goes into per-byte and per-field bookkeeping in the table writer. Every row makes many separate buffer-room checks: one for each separator, opening quote, value, closing quote and line end. A value longer than the buffer falls back to writing one byte at a time. I want each row written with about one room check, and long texts written in large pieces. The bytes on disk must stay exactly the same: line feeds become CR LF, quote bytes are doubled, and fields are quoted as today. Very small buffers must still work for tests.

Today put_translated serves both plain text and quoted text. It asks for room for twice the text, flushes if the buffer lacks it, and then has two paths. If even an empty buffer is too small, it calls put_byte for every byte. Otherwise it scans the whole text a word at a time in copies_plainly, looking for a line feed or the doubled byte. If it finds neither it copies the text, and if it finds one it translates every byte from the start. The CSV side wraps this with a put_byte for the opening quote, a put_text_doubling for the value and a put_byte for the closing quote. Add a put_byte for the separator and put_line_end at the end, and a row of many columns makes several room checks per field.

I will split the problem into two layers. The first is a raw copy routine, copy_translated. It finds the plain prefix up to the first line feed or doubled byte with memchr, which the C library already does fast, copies that prefix in one go, and translates only the rest. That way the scan and the copy share work, and a late quote no longer throws away the fast path for the bytes before it. The word helpers and std::optional are then no longer needed here. The doubled byte becomes an int holding the unsigned byte value, with -1 for none. Each comparison casts the text byte to unsigned char, so a quote byte at or above 0x80 still matches.

The second layer is put_translated. It takes an optional byte to write before the text and one to write after, so a quoted field costs one room check instead of three. To stay correct for any length, it cuts the text into parts of buffer.size() / 2 - 1 bytes. Each part then needs at most twice its length plus two quotes, which is at most the buffer size. The opening quote goes only with the first part and the closing quote only with the last. That formula requires a buffer of at least four bytes, so the smallest write buffer rises from two to four. The per-byte fallback goes away. put_byte uses the same room_for helper.

For rows, I add begin_line, append_quoted and end_line. The CSV writer reserves the worst case once: every column at twice kMaxValueBytes plus two quotes, plus a separator each. It then writes straight through a pointer, and end_line adds CR LF and sets used. begin_line reserves two bytes beyond that for the line end. If the buffer itself is smaller than the line, which only happens with tests' tiny buffers, begin_line flushes and resizes the buffer once. That bound relies on no value exceeding kMaxValueBytes, so I still need to check that the value code enforces this limit.

Elsewhere, the header declaration changes: put_text_doubling gives way to put_quoted, which now adds the quotes itself. The CSV file's own put_quoted helper goes, and write_row moves to the line calls. Any other callers of put_text_doubling need a look.

Tests should check that the output is byte-for-byte unchanged in several cases: values with quotes and line feeds at the start, middle and end; a quote byte at or above 0x80; texts longer than the buffer; and buffers of size 0 to 5, where the size is clamped to four. They should also cover a row wider than a tiny buffer, which forces the buffer to grow, and confirm that a row ending exactly at the buffer's edge is flushed correctly.